The linkcheck live view does not treat the end of its input as a way to stop. When the commands come from a file or a pipe that runs out, it goes on watching the lines instead of ending the way q does. It should end exactly as q does when the input ends: release both lines, print the usual closing message and exit with status 0. That lets scripted or piped runs finish on their own. Ctrl-C must still work on input that never ends, such as a terminal, and must still release both lines.

Right now next_command takes an input_open flag. Once stdin reaches its end it stops polling and sleeps a millisecond on each call, so the view keeps running until q or Ctrl-C. I'm changing it to return an int instead. END_OF_INPUT (-1) comes back at the end of stdin, or when stdin can't be read. A poll with nothing ready still returns 0. The main loop should handle END_OF_INPUT the same way it handles q, so there is a single exit path that releases both lines and prints "both lines released, done". I'm not adding a separate shutdown path, because that could drift from the q path. The help text for LINKCHECK states this as well: status 0 means "ended by q or the end of the input".

The tests need to reflect the new behaviour. ShowsTheCalculatorsPullAndItsAnswerToOurs should pass only "b\nr\n" with no q, and expect the same output and status 0 as before. It should also check that peer::last_output() is LINES_RELEASED, which proves that reaching the end of the input really releases the lines.

The Ctrl-C test has a problem now. run_child feeds "b\n" and then closes stdin, so the run would end on its own before the SIGINT reaches it, and the test would no longer exercise the interrupt. To keep the test honest, the child makes its own pipe, writes "b\n" into it, dups the read end onto STDIN_FILENO and never closes the write end. The input then never ends, as at a terminal. If pipe or write fails, the child returns 2 so the failure shows up in the test. That needs unistd.h. Run that way, the signal still arrives while the view is waiting, and the test can still assert SIGINT, LINES_RELEASED and the "interrupted, both lines released" message.